The setup and bookkeeping of one search step are private to the recursive search's source file. Only the recursive searches can start a search, build the root state, advance the wrapping counters, record a new best, or discharge the memo on schedule. Other graph searches need these same steps, so they should be available to them without copying the code.

Right now `prepareSearch`, `rootState` and `nextCount` sit in an anonymous namespace. `searchStepPrologue` does the improvement check inline: it computes index as totalBonds - 1 - savings and updates best, minAIfound, minAssemblyPath and the progress line when the index is below best. It also does the periodic discharge inline, guarded so that a DISCHARGE_FREQUENCY of 0 is skipped. A non-recursive search cannot reuse any of this. I will move the three helpers out of the anonymous namespace, split the two inline blocks into `recordImprovement` and `dischargeOnPeriod`, and declare all five in the shared header next to the step rules. The header section also changes from "recursive searches" to "graph searches".

I prefer this to having other drivers call the whole prologue, which the header already declares, because another driver probably counts steps or checks the time differently. `dischargeOnPeriod` takes the count as a parameter rather than reading recursiveCount, so each caller can pass its own counter. Behaviour must not change. A test should check that the same best and path come out, that the progress line is printed only on a strict improvement, and that the counter wraps past the largest int.